The main window's file and radio handling has several gaps. A failed save shows only "file error.", with no file or reason. A flags file that cannot be written is ignored while the save still counts as done. Data files whose names are not UTF-8, such as GBK names, cannot be opened or saved back under their own names. The Open and Save As dialogs do not start in the folder last used for a data file. In Chinese, Qt's own file dialogs stay English. While a radio operation runs, New, Open, the radio commands and their buttons and tree node look available but do nothing. Fix all of these and cover them with tests.

Today the busy case is only half handled. The existing test sets the fake radio's busy flag, triggers the radio items, and checks that no call reached the radio and that the window refuses to close. Every item still looks enabled, so the user sees nothing happen. The fake file service also ignores the folder it is given for Open, so nothing checks where the dialogs start.

For busy I want the window to react to the radio saying an operation started or ended. It should not check the flag inside each command. The main window will register a callback with the radio service and rerun updateCommandStates on each change. There the dialog items and radio commands also require not busy, and New, Open and Language wait as well. The toolbar already follows its menu items. The tree nodes need the same treatment, including after a language switch, because that switch rebuilds the tree. In the test, the fake radio gains a setBusy that sets the flag and calls notifyBusyChanged, which is probably provided by the radio interface. The test then checks the waiting items, the toolbar buttons and node N9 go disabled, while Save, Save As, Exit, the editors, About and node N2 stay enabled. It also checks that triggering disabled items, pressing Ctrl+O and clicking N9 reach neither the radio nor a file dialog. The ModelInformation dialog needs a stub registered so its menu item has a reason to be enabled at all.

For saves, the data file and its companions should succeed or fail together. The test makes radio1.NVD a directory next to an existing radio1.dat. It then expects "file error." followed by "cannot write <flags path>: Is a directory", and the Chinese form uses 无法写入 and a full-width colon. The old data file must stay byte for byte, and the document must stay untitled, changed and under the English title. This matches the model-level tests, which now require a failed companion to fail the whole save.

For non-UTF-8 names, Qt shows GBK bytes as U+FFFD, so a QString path cannot reach the file. The window has to go from the dialog's answer back to the native bytes with QFile::decodeName round-tripping, and probably through the platform conversion helpers. The test saves a GBK-named file through the model and confirms Qt cannot read it by its shown name. It opens the file through the fake dialog and checks documentFileName equals the native bytes and that the flags were loaded. After Save, the folder must hold exactly the two GBK-named .dat and .NVD entries. The test removes them itself, since QTemporaryDir probably cannot.

For the start folder, the order is the last data-file folder if it still exists, then Documents if it exists, then home. The test points HOME at a temporary directory. With no Documents, Save As presets home/new.dat and Open starts at home. After making Documents, Open starts there. A Save As into dealer makes dealer the start folder, and it is checked through platform::lastDataFileFolder so the choice lasts to the next run. Once dealer is deleted, Open falls back to Documents. HOME is restored at the end.

Last, Qt's Chinese catalogue has to be loaded with the language. The language test asserts the QFileDialog translations of "Look in:" and "File &name:" in Chinese, and the English string again after switching back.